When an update swaps the old install folder for the new one, a user's file can be mistaken for one of the old build's own files and dropped. This happens when its name uses backslashes where the listed name has slashes, or when its name is not valid UTF-8 but displays like a listed name. Such files should be carried over or kept. The swap and swap-back steps should treat a name as the old or new build's only when the bytes match exactly.

Today `is_carried` and the loop in `swap_back` take each raw name found on disk and convert it with `utf8_lossy`. `is_carried` also replaces backslashes with slashes. Both then run the result through `normalize_entry_path` before looking it up in `old_set` or `lists.new_set`. So "a\\b" matches a listed "a/b", and an invalid-UTF-8 name matches whatever its replacement-character form looks like. Both are really different files on disk. In `is_carried` that match means the file is not carried. In `swap_back`, a false match against `new_set` makes the loop skip it as a new-build file.

The fix is to compare the raw bytes against the sets directly. Those sets are probably already built from normalized list entries that are valid UTF-8 with forward slashes (via `normalized_set`, though that needs a look). Then an exact match is the only correct identity, and normalizing the disk side is just lossy. `check_clashes` elsewhere gets the same treatment, so the rules stay consistent. Files the new build has at the same path are no longer said to be dropped. They stay behind to be put back beside the new build, so the comment should say that.

Tests should cover these cases. A backslash name and a non-UTF-8 name that each look like a listed old file must survive the swap. A swap-back must not skip a name that only looks like a new-build path. Record files must still be excluded.